The Ember+ bridge can only serve routers today, so a panel's controls cannot be reached from an Ember+ controller. I want a root "emberplus" config section that exposes chosen panel controls. Control texts or properties should appear as read-only values. Buttons should be pressable, and lists should be pickable.

Right now the config header only reads the "emberplus" entries under "routers", and the module is built only when at least one router is configured. Panel state has no path into the Ember+ tree. I need a second reader for a root "emberplus" object. It takes a listen endpoint and two arrays. "values" entries give identifier, panel, control, an optional property and an optional map from text to text. "controls" entries give identifier, panel, control and an action that must be "press" or "pick". The reader returns one flat list of items, values first and then controls, in file order. When the key is missing it returns an empty list, so readEmberModule can treat "no routers and no panel items" as no module. That requires including map here for the item's mapping. Identifiers must be unique across both arrays.

I am keeping this separate from the router list because a panel is not a router and needs its own listen address, subject to the same allow-remote rule. Tests should pin down several things. Unknown keys are rejected. A missing "listen" is rejected. An action other than press or pick is rejected. An identifier used twice is rejected. A mapped value that is not in the map reads "off". Finally, the property falls back to the control's default property and then to its text.